The table-driven tests for translateQuery repeat themselves. Both LiteralsBecomeParameters and IntegersBecomeParametersWhereTheyMeanTheSame declare their own identical local struct holding a query, the expected SQL and the expected parameters. Each also carries its own copy of the same loop, which translates every query, asserts success and compares the SQL and the shown parameters. Adding another table of cases means copying all of that a third time, and the copies can drift apart. I'd like the case shape and the checking loop written once and shared, with every case and the failure messages staying exactly as they are now.

Today both tests define a local `Case` struct with `query`, `sql` and `parameters`, fill a `const Case cases[]` array, and then run the same four-line loop over it. The loop calls `translateQuery(c.query)`, checks `t.ok()` with `ASSERT_TRUE`, and prints the query and `t.message()` on failure. It then compares `t->sql` against `c.sql` and `shown(*t)` against `c.parameters`, tagging each mismatch with the query. Nothing differs between the two copies except which array they walk. So the duplication is mechanical, and any new table of translation cases would need a third copy.

I'll hoist the struct to file scope as `TranslationCase`, placed next to `shown()` because `parameters` holds strings in the form `shown()` produces. I'll add a short note saying so. Then I'll pull the loop into a helper that takes the array. I'll template it on the array size and take a reference to a C array. That way each test keeps declaring `const TranslationCase cases[] = {...}` with a deduced length and just calls the helper, and no container type or size has to be spelled out. A vector or span parameter would also work. But the reference-to-array form leaves the existing initializer lists untouched, so the case data stays exactly as it is.

One thing to watch is `ASSERT_TRUE` inside a helper. In gtest it returns only from the function it sits in, so a failed translation now ends the helper rather than the test body. That matters for the integer test, because after the table it goes on to check definitions like "create table t (a char(32), b int)". Those later checks will now run even after a table failure, where before they were skipped. The failure itself is still recorded and the test still fails. The helper has to return void for `ASSERT_*` to compile in it, which it does. The messages stay the same, so a failure still names the offending query.

No production code changes, and the expected SQL strings and parameter lists are kept as they are. The tests themselves are the check. Both suites should pass with the same case data as before, and a case broken on purpose should still report its query in the message. The definition checks that follow the integer table stay as individual assertions. They check something other than the table shape, so they don't belong in the helper.